When an analysis file is read over an already-loaded thermal image, it replaces the recorded emissivity and background. The pixel temperatures are not recomputed, so they no longer match the values the record shows. Later recalculations also take the new record as the starting point, which compounds the error. The temperatures should always be consistent with the emissivity and background they claim. When a record is replaced and its values differ, the temperatures should be brought in line. If those values are unusable, the operation should fail with a clear error.

Today MakeTempC and Temp2NewTemp_ET read the "old" emissivity and background straight from m_quva. They treat the record as the truth about how the pixels were computed. That holds only while nothing else writes to QUVA_DATA. Once an analysis file overwrites the record, the record describes values the pixels were never computed with. A later MakeTempC then uses the wrong eOld and bOld in its keep/drop terms. The root cause is that one object plays two roles: the user-visible setting and the computation provenance.

I want to split those roles. The image will carry m_calcEmissivity and m_calcBackground, defaulting to 1.0 and 20.0. Both MakeTempC and Temp2NewTemp_ET will read them. MakeTempC updates them through SetComputedWith after a successful run, and also when recordsOnly is set. recordsOnly will now mean "the pixels are already computed with these values", so the comment needs rewording. SetQUVAData will count the pixels as computed with the record it installs. The FLIR and SAT readers will set the pair from the file. CheckRecalcEmiss will compare the record against the stored pair and call MakeTempC only when they differ. Non-thermal images return true. I could instead snapshot the record inside the analysis reader. But every way of mutating QUVA_DATA would then have to remember to do that, so I keep the provenance on the image.

Everything that moves thermal state has to carry the pair along: CopyThermal, Transfer, the save-and-restore in RenderIndices, and the resets in CreateThermalLayer and ClearThermal. Create currently skips ClearThermal on the thermal path, so I'll call it first there. A test should cover three things. A no-op check leaves pixels untouched. Setting 0.95/30 on the record and checking gives Temp2NewTemp_ET's prediction to within 1e-4, and a second check is idempotent. An emissivity of 0 fails and sets the last error.